The go-to box of the word listing does not accept two kinds of number people often have at hand. A C-style hexadecimal address such as "0x3fe" is rejected as rubbish, even though it names the same address as "3FEh". There is also no way to go to a byte offset in the file, as a hex editor or the byte-order listing's first column gives it. The word listing should accept "0x…" addresses and a marked byte offset, in hex, in decimal or in the byte listing's own "01FE(510)" form, and land on the word that holds that byte, with or without a header. The byte-order listing should accept the same offset forms.

Parse currently trims the text and then picks a form from its first character. "#", "+" and "-" give a row number, a step down or a step up. Anything else goes through the address path: a plain or "h"-suffixed hex number, or the indexed "00FF(255)" form. An "0x" prefix fits none of these, so "0x3fe" comes out as rubbish. The existing test table even lists it as rubbish, so that case has to change to an expected row. A byte offset cannot be written at all. A plain hex number already means an address, and in the word listing an address is shifted by HeaderWords unless raw is set.

Offsets need their own marker so they do not collide with addresses. I will use a leading "@", which gives a new Form::Offset. Inside ParseOffset I want every number form users already know: hex, "h"-suffixed hex, "0x" and the indexed form. Rather than duplicate that code, I will call Parse on the text after "@" and turn an Address or Indexed result into Offset. Decimal needs one extra case: "#" after "@" means a decimal offset, not a row number. The two functions call each other, so ParseOffset needs a forward declaration. The "0x" case itself goes in Parse right after the "@" check. It strips the prefix and reads the rest in base 16, so "0x3feh", a bare "0x", "0x 3fe" and "0x-3" all fail in ReadNumber. "00x3fe" and "x3fe" never match the prefix and still fail on the old path.

Because of the recursion, ParseOffset has to reject a few things before calling Parse. Parse trims, so a leading blank or tab must be refused first, or "@ 1FE" would pass. A leading "+" or "-" must be refused, or it would become a step. A second "@" must be refused so "@@1FE" is rubbish and cannot nest. TooLarge coming back from Parse passes through unchanged. "@#" with no digits, "@#1FE" and "@#0x1fe" fail in the decimal ReadNumber. An indexed text whose two halves disagree, such as "@01FE(511)", probably stays rubbish through the existing Indexed check.

In GoToListingRow an offset ignores raw and the header, because rows are the file's words counted from its start. The row is p.value / 2. I compare p.value / 2 with rowCount instead of doubling rowCount, so "@FFFFFFFFFFFFFFFF" cannot overflow and simply reports as out of range. The message names the offset and the last offset, 2 * rowCount - 1, both in the Indexed style. In GoToByteRow an offset already means the row itself, so it joins Address and Indexed there, and only the comment changes.

The tests should pin down several groups of cases. One group is every "0x" spelling in either case, with its failures and its overflow. Another is every "@" form landing on the word that holds the byte: an even and an odd offset in one word, "@0", a padded text and the last offset. The out-of-range message needs checking for both hex and decimal offsets and for the all-ones value. So does TooLarge for a 65-bit number in either base. Finally, the test should cover each rejected shape: "@", "@#", a blank, "+" or "-" after "@", a doubled "@", mixed bases, a mismatched index and a trailing "@".